The database handle and its transaction type mix two naming styles. The accessors `closed()`, `path()`, `read_only()` and `active()` are lower snake_case, while the actions are PascalCase: `Open`, `OpenReadOnly`, `Begin`, `Close`, `Commit`, `Rollback`. Other parts of the library's surface are moving to snake_case as well. Callers should be able to use one style everywhere: `open`, `open_read_only`, `begin`, `close`, `commit` and `rollback`. Behaviour must not change. Opening, transactions, closing with a wait, and rollback on destruction should all work exactly as they do today.

Today `Database` exposes static `Open` and `OpenReadOnly`, both funnelling into a private `OpenWith`. It also has `Begin` and `Close(wait)`, plus a protected `WithConnection` override of the `Queryer` hook. `Tx` has `Commit`, `Rollback` and its own `WithConnection` override. Each of these sits beside lowercase accessors in the same class, so the header reads inconsistently. The related pieces are moving the same way: `Connection::open` and `interrupt`, the `Row` getters becoming `get_int`/`get_double`/`get_text`/`get_blob`/`is_null`, and `query_each`. I want this header to match them.

I am choosing a pure rename with no shims. Deprecated PascalCase forwarders would keep old callers compiling, but they would leave two spellings in the API, which is the very thing I am trying to remove. The callers are the implementation file, the database tests and the close stress test, and I can update them in the same pass. Nothing else changes. The signatures, `[[nodiscard]]`, the default `wait` of `std::chrono::seconds(10)`, and `Database`'s private constructor all stay as they are. The comment on `Tx` should refer to `commit()` instead of "Commit". The same goes for the comments in the pool code about a close waiting on `opening` and about held connections coming back after `close()` returns.

`with_connection` is an override, so the virtual in `Queryer` has to be renamed in step. Otherwise `override` fails to compile, and that failure is actually useful: it guarantees nothing silently stops overriding. `Exec` and `QueryRow` are still called in PascalCase in the tests, so those `Queryer` methods probably remain for now. I should check that leaving them is intentional. A member named `close` shadows the POSIX `close` inside `Database`'s member functions, so any unqualified call to it there would need `::close`. That still needs a look in the implementation. `~Database` must call the renamed `close(0ms)`.

No behaviour changes, so the existing tests under the new names are what pin this down. The tests have to cover opening a database, opening read-only, `begin` followed by `rollback`, `commit` inside the stress worker, and reopening while threads run. A clean build that includes every override also confirms the rename is complete.